Tests that call the engine's match listing can only run under the nesting limit that the match context already sets. That makes it hard to pin down what happens when a recursion is cut short at a small, chosen depth. Each test should be able to set its own nesting limit for a single call, and leave the default limit unchanged when it sets none.

The Engine interface is abstract. Its Matches method takes a pattern, flags, a subject and an optional start, and it ends its output with "cut" when the nesting limit stopped the search. The only limit it can use is the one the context already has. Elsewhere the recursion work is changing: delegate elements other than host wrappers now register a call on entry, balancing groups get restore records, and most of the per-level stack costs have grown. I want tests that hit the cut at a depth I choose, without building huge subjects and without touching the context default that other tests rely on.

So I will add a trailing defaulted parameter, maxNesting = 0. Zero means keep the context's limit, and any value above 0 replaces it. Putting the parameter last keeps every existing call site valid. Every implementation of Matches has to take the new parameter and apply it to its context. I still need to check each of them. Tests should cover a small limit that produces "cut" and an omitted value that gives the same output as before.